The installer window gives no sense of progress while a run is going. Once the user starts installing, nothing shows how far the bundle writing has got. When another copy of the installer holds a bundle's lock, the run can sit waiting for up to the wait limit with nothing moving on screen and no reason given. The window needs to show how much of the payload has been written against the total the run will write. It also needs to show when a format is waiting on another copy, so that a stall is explained rather than looking like a hang.

Today BundleInstaller::install and uninstall each build a BundleLock and call acquire with waitForOtherCopyMs straight away, so a contended lock blocks silently. unpack writes each file through the EntryWriter and reports nothing outward. InstallRun::perform spreads formats over threads and returns outcomes only at the end. A progress display therefore has nothing to read while the run is in flight. The counters must be shared across the per-format threads, which is why I want atomics (the tests call load() on them) in a small shared struct that the caller owns.

I'll give BundleInstaller an optional, non-owning pointer set through a setter, null by default, so every existing caller and test keeps its behaviour. In unpack, after a file write succeeds, I add that entry's uncompressedSize to bytesWritten. Folders are skipped because they go down the createFolders path only. For the lock I route both install and uninstall through one acquireLock helper. Without a progress sink it behaves exactly as before. With one, it first tries acquire(0), and only if that says busy does it raise formatsWaiting, wait the full time, and lower it again. That way a waiting indicator appears only when a wait really happens, rather than flickering on every run. I also rename the local lock to bundleLock for clarity next to the new helper.

InstallRun::perform takes the pointer with a nullptr default and passes it through performOne into each installer. The bar needs a denominator, so InstallRun gets countBytesToWrite. It builds an InstallPlan per format and sums the sizes of the non-directory items. A format given twice counts twice, because perform installs it twice. The edge cases are that the total must match what unpack actually adds, and that formatsWaiting must return to zero whatever acquire returns after the wait. The decrement happens unconditionally before the return, which covers this.

A test should pin down several things. A small archive with one folder and files of 5 and 7 bytes counts 12 for a single format and 24 for the same format given twice. After a successful double install, bytesWritten equals 24 and formatsWaiting is back to 0. Installing the real embedded payloads ends with bytesWritten greater than zero and equal to countBytesToWrite for those formats. The controller side still needs a look to wire the struct into the window.